Two bar-boot tests, the one checking that `bar_ready` answers with the current state and the one checking that the answer text keeps its key order, each build the same scene by hand. That scene is a "Sohbet" chat tab with 12 unread, an active "CRM" main tab, and an update check in progress. The copies have already drifted: the CRM tab's `title_fixed` is false in one test and true in the other, for no stated reason. I want both tests to describe one scene, defined in a single place, so they cannot drift apart again.

Each test assigns `state->tabs.tabs` to two entries, sets `state->tabs.active` to "crm", and sets `state->update.phase` to `UpdatePhase::Checking`. The blocks are identical except for the CRM tab's `title_fixed`. It is false in `BarReadyAnswersTheCurrentState` and true in `BarReadyAnswerTextKeepsTheKeyOrder`. Nothing nearby suggests the difference is intentional. It looks like copy drift, and it means the two tests quietly check slightly different states.

I'll add a free helper next to `call_bar_ready` and `sample_boot`. It takes a `state::AppState&` and fills in the tabs, the active tab and the update phase. Both tests will call it with `*state`. A fixture class would also work, but these tests already use plain `TEST` with `make_app` and `manage_state`. A small helper fits that pattern and leaves the theme overrides that only the first test sets where they are. I'll settle on `title_fixed = true` for the CRM tab, matching the key-order test.

The risk is in the first test. Its CRM tab changes from `title_fixed = false` to true. I still need to read that test's assertions after the call. If it checks the `title_fixed` value for "crm", or a field derived from it, the expectation has to flip. If it only looks at ids, titles, unread counts, the active tab and the update phase, nothing else changes. The key-order test keeps exactly the state it had, so its expected text should stay the same. After the refactor, both tests should still pass against the single shared scene. That scene is the chat tab with 12 unread, the active CRM tab, and the Checking phase.